Bulk transfers over the TCP/IP transport are slow. Each socket read takes at most 256 bytes, and after every read the reader waits for a round trip to the user-interface thread. That cost is paid per 256 bytes. Reads should grow to match the data waiting, and small echoes should stay cheap.

Today IO_TCPIP::ReadLoop allocates a fixed kReadSize buffer of 256 bytes, receives into it, queues it, and then calls Notify. Notify returns only after the user-interface thread has pumped the queue. The wait keeps the reader at most one buffer ahead of the display. With 256-byte buffers it also means a large transfer pays one thread round trip for every 256 bytes. I'll keep the one-buffer-ahead rule and make the buffer bigger. Before each read I ask FIONREAD how much is waiting and clamp that between a 256-byte minimum and a 256 KiB maximum. A key echo still gets a small buffer and a burst gets a large one.

Because sizing needs the readable state, I have to allocate after WaitReadable, not ahead of it. That also removes the buffer carried across loop iterations. If the ioctl fails or reports a negative count, I fall back to the minimum. An allocation failure still ends the loop. The old test asserted a minimum number of receive calls based on kReadSize, which no longer holds. The new test should record the largest chunk handed up and check that it never exceeds kMaxReadSize.